The donate dialog, the About box, the support page and the main window each store the web address behind a button and open it on click with their own copy of the same code, reading a "helpKeyword" property by hand. The donate dialog also doubles "&" in the program name with its own inline replace, and keeps a private guard wrapper for error reporting. These copies can drift apart. Link buttons, mnemonic escaping and guarded handlers should work the same way in every form, from one place, with no change in what users see.

Today TfrmDonate's local SetTarget writes the address into each control's "helpKeyword" property, and openSenderTarget reads it back from sender() and calls dialogs_.openWithShell when there is a sender. The other forms repeat that pair almost word for word. I plan to route all of them through a shared SetLinkTarget/OpenLinkOf pair in app/control_link.h. Then the property name and the null-sender check live in one spot, and openSenderTarget shrinks to a single OpenLinkOf call. I'm keeping the SetTarget helper itself, since it still does the UTF-8 conversion from a const char*. FormShow still reads the dialog's own "helpKeyword" property for the program name. That is a separate use, so I'm leaving it alone.

The inline doubling of "&" for the check box text becomes EscapeMnemonics from app/error_text.h, so the rule lives in one place. That helper works on std::string, so the name makes a round trip through toStdString and fromStdString. Both are UTF-8, so non-ASCII names should come through unchanged. Its behaviour must match the old replace: every "&" doubled, "A&B" becoming "A&&B", an existing "&&" becoming four, and a name with no "&" left as is. The caption and labels keep the raw name.

The guard() member only forwarded to RunGuarded, so I'm dropping it and calling RunGuarded(this, dialogs_, ...) directly in showEvent and done. The declaration in the header goes too. The link opener here was not wrapped in a guard before, and I'm keeping it that way. Tests should check that EscapeMnemonics doubles every "&". They should check that a target set with SetLinkTarget is what OpenLinkOf passes to openWithShell. And they should check that a null sender does nothing, which I need to confirm OpenLinkOf actually does.